Batch filling writes many output archives, and each save costs too much. Every output goes through a named temporary file beside the target, an fsync, and a rename. If the process is killed, that temporary file can be left behind. There is also a short window during creation in which an interruption leaves one. When a batch replaces its outputs, saving should be cheap and should leave nothing behind if the process dies. Durability should still hold: no power cut may leave an empty file where an output used to be. The existing follow-the-link behaviour for single runs must stay as it is.

Today `save_package` always asks `choose_target` what stands at the path. It follows a symbolic link to a regular file, keeps that file's mode, and writes devices and pipes in place. For replaceable targets it calls `create_temporary`, which uses `mkostemp` on `target + ".XXXXXX"`, registers the name for removal on interruption, and fixes the mode with `fchmod`. `complete()` then fsyncs and closes the file, and `commit` renames it over the target. Two things hurt in a batch. First, each output waits for the disk on its own. Second, each output creates a named file that a kill can strand. A smaller flaw: in `create_temporary`, the file exists before `register_temporary_file` runs, so an interrupt between the two leaks it. I will wrap both calls in a `DeferredInterrupts` scope and register the pattern before moving it into `temporary_path_`.

The batch needs a different policy for what already stands at the output path, so `save_package` and `save_checked` gain an existing-output argument. With `follow`, the old behaviour stays. With `replace`, `choose_target` skips the `stat` and always returns a new file with `default_creation_mode()`, replaced by rename, whatever stood there. Under that policy I will try `create_unnamed` first. It opens the target's folder with `O_TMPFILE`, which costs one folder entry instead of three and leaves nothing behind when the process dies. The folder comes from the last slash: "." when there is none, "/" when the slash comes first. Linking the file in later goes through `/proc/self/fd` with `linkat` and `AT_SYMLINK_FOLLOW`, which needs no privilege. So I check that folder with `access` first and report `EOPNOTSUPP` when it is missing. When the result is `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are probably the errors a file system or kernel without `O_TMPFILE` gives, I fall back to the named temporary file.

A named temporary file that is fsynced per output was the alternative the code already offers. I avoid it because the batch can flush a whole file system once at the end, with `syncfs` per device. For an unnamed file, `complete()` therefore does nothing, and the descriptor stays open until `commit`. `commit` links the file in and always closes it, returning the link error first and otherwise a close error.

Linking has an edge case: `linkat` fails with `EEXIST` when something already stands at the target. A new name is safe to expose before its bytes are flushed, because the end-of-batch sync covers it. Replacing an old output is not, since a power cut could leave an empty file where the old output was. So on `EEXIST` I fsync first, then link under `target` plus a random eight-hex-digit suffix, retrying on `EEXIST` up to 100 times, and rename that name over the target. The whole commit runs with interrupts deferred, so a stop between the link and the rename cannot strand the temporary name.

The part map can now stand over a shared base. The loop in `save_package` should therefore go through `for_each` rather than `entries()`, so that parts taken from the base are saved from the base's memory. `find_broken_parts` gets the same treatment elsewhere.

Tests should pin down the following. A replace-mode save to a fresh path creates the file with the expected content and a mode that follows the umask. Saving over an existing file replaces it and leaves no stray suffix file. In replace mode a symbolic link at the path is replaced rather than followed, while follow mode still writes through it and into devices. The named fallback is used where `O_TMPFILE` is refused. A fatal stop during saving leaves no file in the folder.